Every grid page wires a separate binder object beside its grid. That binder positions the text boxes and combos, commits edits and names cells. Callers also pass the view data into each paint call. This doubles the bookkeeping on every page and makes it easy to wire a grid halfway. Each grid should own its editing and painting.

Today the tune page header keeps two GridEditorBinder pointers, tuneBinder_ and squelchBinder_, beside the grids. The constructor builds a bare CellGrid from row and column counts. It then creates a binder over each grid with the editor, the prompt and a repaint callback, and sets the text box and accessible-name function on that binder. The channel and frequency-area pages follow the same pattern, and the channel page paints by handing state_.ChannelView.Grid to Paint. I am folding the binder into CellGrid. The grid is constructed with its cell data, editor, prompt and repaint callback, and it takes SetTextBox, SetCombo, AccessibleName and CommitOpenEditor directly. I prefer this to keeping the binder and tidying its setup, because a grid without a binder is never valid.

On the tune page, the binder members go away and the header comment stops calling the boxes floating. The repaint lambda has to be defined before the grids now. The tune grid also needs a SetLocked predicate built on TuneCellShaded. Each grid should be painted once before FitToContents, because it now reads its own data. The modulation boxes still use BoxEditorBinder, and that stays. A test should check three things: editing through Text3 and Text5 still commits, shaded tune cells refuse edits, and accessible names still combine the frame name with the row and column captions.